VNAV ignores route breaks. With a discontinuity ahead, such as one left open after DUBYA or one that follows the kept fixes after a new destination is entered in the climb or cruise, the climb cap, descent floor, steepest-descent check and climb speed lookahead all still plan to constraints beyond the break. When LNAV drops at the break during the climb, VNAV keeps commanding a climb or descent that nothing laterally supports. The VNAV profile should stop at the last fix before a route break. If LNAV drops there in the climb, VNAV should hold the present level, as it already does in the descent.

Right now every profile loop in this file bounds itself with `route_end_index()`. That covers `descent_floor`, `climb_cap`, `steepest_constraint_descent` and the climb-speed lookahead in `vnav_speed_update`. That index is the route's end (or the record before a missed approach not yet flown), so a route break in the middle of the plan means nothing to it. A constraint sitting after the discontinuity can become the climb cap or the descent floor, even though the aircraft will never fly there until the pilot closes the break. The new `profile_end_index()` stops at the record before the first break from the active record on. If the break itself is active, it returns the record behind it. I swap it in everywhere the profile looks ahead. The TOC placement and the descent-constraint search in the other files use the same bound, so the whole profile agrees on where it ends.

In the speed lookahead, `n` comes from `next_constrained_index`. That function now returns `profile_end_index()` when it finds nothing, so the `n != ...` check has to compare against the same index. Otherwise the fallback record would be read as a real speed restriction.

Bounding the profile is not enough on its own. `track_held_levels` only takes a held level when `tod_reached == 1` and LNAV is off, and `vnav_vs_update` only calls it while descending. In the climb, when LNAV drops at the break, VNAV would keep climbing toward its cap or target. I add `climb_stopped_at_break()`. It is true when TOC is not reached, LNAV is off, the profile end lies before the route end, and the active index is at or past that end. That last condition covers both the last fix before the break being active and the break itself being active. With this, `lnav_lost` also fires in that case, so `vnav_held_alt` takes `present_level()`.

In `vnav_vs_update` I call `track_held_levels` when descending, when the climb has stopped at a break, or whenever `vnav_held_alt` is set. The last case matters: once LNAV comes back, the tracker has to keep running so it can drop the held level. Gating the call on the stop condition alone would leave the level stuck. `stopped` is true for a held level while not descending. In the descent, `descent_floor` already returns the held level, so that path stays as it is. When stopped, the limit and the altitude sent to the autopilot are both the held level, and the function returns before any cruise or climb V/S logic. The autopilot simply keeps the altitude set.

I considered just clamping the climb cap to the present altitude. That would still leave the V/S branches running and would not reuse the existing take/drop bookkeeping and `vnav_alt_state` resend that the descent case already has. Sharing `vnav_held_alt` keeps one mechanism. Edge cases: if the break is the first record after the active one, `profile_end_index` can equal the active index. The `end < route_end_index()` test keeps a plain route's end from counting as a break. Out-of-range ends are returned unchanged.

Tests should fly the climb with the disco after DUBYA left open, and with a new destination entered in the climb. They should show that nothing beyond the break is aimed at, that the climb goes on to cruise level, and that the level is kept once LNAV drops. The existing ground-avoidance flows, the go-around altitude and the missed approach should behave as before.